The content test suites each carry their own copy of "load a picture from the generated game folder's Graphics", and several copies read the content directory on their own. The ground-art tests also repeat per-building checks (picture width and height, key pixel, palette icon size) that other suites cover or should cover in one place. I want every content test to read pictures the same way, through the shared content-folder support. I want the ground-art test to keep only what it alone checks: a ground-level building's picture covers its whole footprint. This keeps failures pointing at one clear cause.

Right now this ground-art test file defines its own `Picture` helper in an anonymous namespace. It builds a path from `ContentFolder() / "Graphics" / name`, calls `LoadBmp`, and raises a non-fatal expectation carrying the name and loader error. Other content test files have near-identical loaders. Some of them work out the content directory themselves from `ZOOVANA_CONTENT_DIR` with different fallbacks: the current path, ".", or an empty path. The sprite-sheet tests define their own `Graphics()` and `Load`. The building-picture tests resolve files with `ResolveFile`. So "the content folder" means slightly different things in different tests, and the message on a missing picture differs too.

The fix is to give the shared content-folder header one picture loader, `ContentPicture`. It does what the local `Picture` here does, reading `ContentFolder() / "Graphics" / name` with `LoadBmp` and reporting name and error on failure. Each suite then calls it. In this file that means deleting `Picture` and switching every call site to `ContentPicture`. That covers the fixed pictures, the `Sel_` frames, the three `map_pat` sheets, `TileMask.bmp`, and the building bitmaps in both the footprint and enclosure-water tests. The header also gains `ContentPictureSize`, which resolves names case-insensitively and returns nothing for a missing or unreadable file. Size-only checks can use it without dragging in full pixel access. I keep `ContentPicture` on the direct path, like the old helper, so these tests behave exactly as before.

I'm not making each file keep its own thin wrapper around the shared loader. The sprite-sheet file does keep a one-line `Load` forwarding to `ContentPicture`, but here the call sites are few enough to rename outright.

The second part concerns scope. The building test checks, for every ground-level type (types below 40, plus 80 up to but not including 130), that the picture is `72 * Size + 2` wide and `PixelHeight` tall, and has magenta at (0,0). It also loads the `T_` icon and checks 80×60 with a magenta corner. Those are layout facts about building pictures and palette icons in general, not about ground art. If they are wrong, this test fails alongside whichever suite owns that layout. I drop them here and rename the test to `GroundBuildingPicturesCoverTheirWholeFootprint` to say what remains. The icon test in the building-picture suite goes too. The size and icon rules should then live in one place, probably one built on `ContentPictureSize`; I still need to confirm such a check exists before the old ones vanish. The hole scan over the diamond rows from 63 to `63 + 36 * s` stays unchanged, and so does the final count of 90 checked types.

Edge cases: a missing bitmap still yields an empty `Surface` after a failed expectation. The hole scan would then read pixels of an empty surface, as it did before. I'm not changing that, but it's worth a glance at how `Pixel` treats out-of-range reads. The `Sel_` loop and the fixed-picture table keep their size and key-pixel checks, since those are this file's own subject. `kMagenta` stays local.

Other files must follow: the building-picture, sprite-sheet and sound tests drop their private directory lookups and use `ContentFolder()`. Unused includes such as `<cstdlib>`, `platform/surface.h` and `platform/file_names.h` can leave files that now get them through the shared header. What the tests should pin down afterwards is unchanged behaviour: each ground-level building still covers its footprint diamond with no magenta holes, all 90 are visited, and a missing picture is reported by name with the loader's error.